In the SMTP submission tests, a component can end up waiting for something the scripted server will never send, for example when a handshake that should have failed goes through instead. The test then hangs until its overall time-out, and gives no clue about why. Such a case should fail promptly instead, with a message that shows what the server actually received.

Connect in SubmissionTest creates a TKVSMTP, points it at the ScriptedServer and runs the exchange. Failures come back as exceptions and are recorded in the Outcome. If the client wrongly proceeds, say past a TLS handshake that ought to have been refused, it blocks waiting for a reply after the server's script has finished. Nothing stops it except the test harness time-out, and that result says nothing about which step went wrong. I want a watchdog inside Connect that notices the script has been played out and, after a grace period, calls smtp->Cancel() so the call unblocks. It should then record an ADD_FAILURE that includes server.Lines().

I'll use a TThreadTimer firing every 50 ms. On each tick it polls server.WaitPlayed(1, 0 ms) without blocking. It notes the first time it sees the script played and cancels once 10 seconds have passed since then. A fixed cancel after connecting would punish slow but legitimate exchanges. Measuring from the end of the script only catches real waiting on nothing. I'll use steady_clock so wall-clock changes can't trigger a cancel. A cancelled flag keeps Cancel from being called twice, and Connect reports the failure only when that flag is set.

The lambda captures locals by reference. That should be fine, because the timer is a local declared after them and probably stops when it is destroyed, but this is worth checking. Whatever exception Cancel makes the client throw is still caught by the existing handlers. I also need to add the chrono and optional includes.